The probe panel's "CPS" gamma counter shows the raw pulse count of the last sonde revolution instead of a count rate. That makes the reading about a fifth of what it should be and hard to compare. It should show counts per second, and only while the sonde is powered.

Right now `ProbePanel::statusPoll` fills `view_.gammaText` with `format("%d", v.gamma)` whenever `gammaShown` holds and the panel is powered. `v.gamma` is the NGAM count of a single revolution over GCLK milliseconds, so a "CPS" label over that number is misleading. The stream side already works out counts per second over roughly one second of lines, scaled by the sonde's coefficient, and puts it in the live values as `gammaRate`. The simplest correct fix is to show that value and not compute a rate again in the panel. It is a double, so I format it with "%.0f" to give a whole number.

The empty-text rule stays as it is: when not powered, or when gamma is hidden (for example with a replay loaded), the text is empty. The test should set `gamma` and `gammaRate` to clearly different values, such as 54 and 270. It should check that the counter is shown but blank before power-up, then press power, wait, and check the text reads "270", not "54".